The DirectDraw layer's window and desktop queries are still stubs. They report a default headless desktop, treat every window as not minimised, and say no window has a known client area. So windowed-mode code never sees the real desktop size, depth, pixel format or refresh rate, and it cannot tell where a window's client area sits on screen. These queries should answer from the real desktop and the real windows.

Today Desktop() returns a default-constructed DesktopMode. WindowIsIconic always returns false. WindowClientOnDesktop always returns false and leaves the rect untouched. The project's win32 layer already gives a desktop mode through PavoDesktop() and window calls like IsIconic, IsWindow, GetClientRect and ClientToScreen. So the fix is to call those rather than keep a separate model of the desktop here.

One catch is that PavoDesktopMode reports 15 bits per pixel for a 555 desktop. DesktopMode instead wants 16 plus an rgb555 flag, which DesktopFormat probably reads to choose the masks. So I map 15 to 16 and set rgb555 only when the depth is 15. refreshHz goes into refresh.

For the client rect, I take the client-area origin in screen coordinates and add the client width and height. Both queries must handle a null or destroyed HWND and return false. WindowIsIconic short-circuits on null. Tests need real windows, and the shared test helpers gain MakeWindow, a shown popup at a given position. A test should check that the returned rect matches that position and size, that a minimised window reads as iconic, that a null handle gives false, and that a 15-bit desktop comes back as 16 bits with rgb555 set.